The FmtArg class header does not match the project's formatter output. Its trailing NOLINT comments sit in misaligned columns. Its constrained constructor templates are laid out differently from what the formatter produces. SignedName and UnsignedName pack each if constexpr branch and its return onto a single line. The result is that running the formatter over this header rewrites it, which adds noise to every unrelated change that touches it and makes a format check fail. I want the header brought into the project's standard formatting with no change in behavior. It should be part of the same formatting pass as the other source files.

Today the header declares FmtArg with one converting constructor per argument kind: string, string_view, const char*, bool, signed and unsigned integers, double, Error, FmtValue and nullptr_t. Each constructor ends in a trailing NOLINT comment, and those comments are hand-aligned inconsistently, with some padded and some not. The two integer constructors are templates constrained by std::signed_integral or std::unsigned_integral, plus a requires clause that excludes bool. That clause currently sits indented on its own line, with the constructor on the next line. The private helpers SignedName and UnsignedName map sizeof(T) to a Go type name such as "int8" or "uint64", and each branch is written as a one-line if constexpr with its return.

None of this is a logic problem. The formatter simply produces something different. It wants the trailing comments of consecutive lines aligned to one column. With the project's settings, it places the requires clause directly before the constructor and wraps the member-initializer list onto a continuation line. It also breaks if/else bodies onto their own lines. The same pass is reformatting the other files, for example the switch in FormatOne and FmtArg::goType, and several long declarations elsewhere. This header is one piece of that pass.

I am taking the formatter's output exactly as it comes rather than tweaking the style config or adding clang-format off regions. Keeping the NOLINT comments where they are matters: each must stay on the same physical line as the constructor it silences. For the two template constructors, the comment now follows the initializer list on the continuation line. That is still the end of the constructor declaration, so the suppression for implicit conversions probably still applies. It is worth running the linter once to confirm that nothing new is flagged. I could rewrite SignedName and UnsignedName as a lookup or a switch, which would format more compactly, but this is meant to be a formatting-only change and should stay that way.

The edge cases are the semantic ones I must not disturb. The bool exclusion on the integer templates keeps bool routed to the dedicated bool constructor. The sizeof thresholds of 1, 2 and 4 in each helper must keep their order, with the final else giving "int64" or "uint64". The 4-byte signed case keeps returning "int" while the unsigned case returns "uint32". I also need to check that the requires clause is still parsed as part of the template declaration after it moves onto the constructor line.

For verification, the existing formatting tests should pass unchanged. Those are the ones that check Go-style output, including the type-annotated "%!verb(type=value)" paths that read goType(). If there is a test that feeds int8, int16, int32, int64 and the unsigned equivalents and checks the names in that bad-verb output, it pins this down directly. If no such test exists, adding one is worthwhile, along with a case showing that bool still formats as "true" or "false" rather than as an integer. A format check run over the tree should then report this file as clean.